An exercise can limit a solution's cycles, stalls, mispredictions, total energy and instruction count. It cannot limit two things that matter when teaching pipelines for energy. One is the energy-delay product, the run's energy multiplied by its cycles. The other is the energy spent on instructions that are fetched down a wrong path and then cancelled. Authors should be able to write "energyDelay" and "wrongPathEnergy" under "limits" in an exercise file. Each must be read, checked and refused with the same by-name messages as the other limits. Each must also show up in the authoring tool's offered figures.

Right now limitsOf accepts only cycles, stalls, mispredictions, energy and instructions in requireObject. Any other key fails with "is not a member here". Limits has no field for either new measure, so there is nowhere to keep them. The plan is to add energyDelay and wrongPathEnergy as optional int64 fields in Limits. Each is parsed with integerOf over 0 to the int64 maximum, like stalls and energy. Unlike cycles, zero is a sensible bound for both, since an author may demand no wrong-path energy at all. limitsJson must write them back, or an authored file would not read back the same.

The checker needs "energy-delay" and "wrong-path energy" checks with an at-most bound. Energy times cycles can overflow int64, so I'll compute it in a helper, energyDelayOf, that saturates at the maximum. If it wrapped round to a small number, it would pass limits it should fail. Wrong-path energy comes from the run record's wrong-path energy split. In solutionChoices I'll offer energyDelay always, but wrongPathEnergy only when the machine flushes. Without flush nothing is cancelled, in the same way mispredictions are offered only when Fetch predicts.

In this file's tests, the valid exercise gains both limits and must read back 30000 and 120. The per-member refusal table should cover these cases: a negative energyDelay gives the 0-to-maximum range message, a fractional energyDelay gives "must be a whole number", and a text wrongPathEnergy gives "must be a whole number". The checker tests should show that the wrong-path limit holds at its value and fails one below across predictors and forwarding, and that the energy-delay product saturates.